Updating a compressed package recompresses the whole container, even when only a small part of it changed. For large packages this makes every update slow. I want a rewrite to reuse the compressed data of the old package wherever the plain bytes at that position are unchanged, and to compress only what differs. The new package must still decompress to exactly the right bytes.

Today Archive2::write builds a PackageSink over the output file and deflates every member's bytes from scratch. openCompressed unwraps the package to a plain copy. openPackage then closes the packed stream, so nothing of the old compressed form survives to the write. The deflater is being taught to take chunks from an earlier zlib stream. To use that, write needs a handle on the old package, so I am adding an optional previousPackage FILE* and passing its descriptor down to PackageSink, with -1 meaning none. I keep the packed stream on the archive itself through keepPacked and packedStream. I do not reopen the file by name, because updateArchive later renames the new package over the old one. close() now has to fclose packed_ as well as stream_, and openPackage must not close a stream the archive has kept.

Edge cases: keep the packed stream only when the open succeeded and a plain copy exists. If a package is too short to hold the header and check value, reuse is skipped. Tests should show two things. First, reusing our own chunks gives output byte-identical to fresh compression. Second, chunks from another writer that stand alone are taken unchanged, except the one whose plain bytes changed.